The status line's message panel cuts a long "Not a table: …" note down to one line. It keeps the start and the "(character N)." end in view and leaves the full text only in a tooltip. Users must hover to learn what went wrong, and on a narrow frame the middle of the explanation is lost. The message should always be shown whole. It should wrap onto as many lines as the panel's width needs, with the status bar growing to hold them. The count-and-sum panel beside it should keep its own text.

Today the fourth status panel is a forms::StatusPanel like the others. This screenshot test casts it to that type and checks shownText(), the elided form that starts with "Not a table: median" and ends with "(character 17).". It then sends a QHelpEvent to prove that the tooltip carries the whole text as escaped HTML, and shoots a tooltip picture. Eliding on one line is the cause of the problem: the status bar has a single line's height, so a long message can only be shortened.

I am making the message panel a word-wrapping QLabel whose height follows its width. It lays the text out with QTextLayout and wraps at word boundaries, breaking inside a word only where the word is longer than a line, since the user's own quoted text may have no spaces. Its sizeHint and minimumSizeHint report the height for the current width. A resize that changes the line count calls updateGeometry so the bar is laid out again. Plain QLabel word wrap is probably not enough, because it will not break a long unbroken quote.

The MDI frame must build this panel for index 3 only, so the other panels keep their eliding behaviour. The frame's panel accessor then has to hand back a QLabel* rather than a StatusPanel*, and I still need to check that every other caller copes with that. In this test the cast and the tooltip steps go. A single processEvents may not settle a layout that grows over several passes, so I spin the event loop for 300 ms instead. The new check computes the room inside margin and indent, works out how many font-height lines fit, and asserts that lines times width is at least the text's horizontal advance. The neighbouring panel's "7741 records, weighted sum 11617.0913." ending should still be asserted.